Several services let tests swap in a fake in place of the real behaviour: message dialogs, the simple message box, the save dialog and the address-book e-mail lookup. Each one keeps its own hand-written static slot and setter, so the same pattern is copied many times. Tests should be able to replace these services in one consistent way, with less duplicated code to keep in sync.

Today MessageDialog keeps its test override in a function-local static reached through CurrentHandler(). ShowModal calls that handler when it is set and otherwise builds a QMessageBox. SetHandler uses std::exchange to install a new handler and return the old one, so callers can restore it. MsgBox, the save dialog and AddressBook repeat this exact shape under names like Handler() and Override(). I want one shared class template, TestReplacement, that owns the static slot and has Current() and Set(). Each service supplies its own handler type and a distinct tag struct, so every service still gets its own storage even when two of them happen to share a handler type.

The public setters must keep their signatures and keep returning the previous handler, so test code that saves and restores handlers works unchanged. The empty-handler fallthrough to the real dialog has to stay as well. AddressBook now reads the source once into a reference and no longer calls Override() twice. A test should install a handler, check that ShowModal routes to it, check that Set returns the earlier value, and check that the services stay independent of each other.